Clicking a word in the help viewer should tell us which word was clicked, so that a link, address or mail name in a shown line can be acted on. There is no way today to get the word under a click position. We need the clicked word itself, with blanks, an escaping backslash pair and one trailing full stop dropped. Positions outside the line and over-long words should give nothing.

The help module reads documents and resolves links, but nothing maps a byte position in a displayed line to the word there. I'll add one helper in the help code, with a declaration and comment in its header. From the click it scans back to the nearest blank, or to the line's start if there is none. It skips that blank, so a click on a blank picks the word after it, and it skips a leading backslash pair. Then it reads forward to the next blank or the end of the line and drops one final ".". Only ' ' counts as a separator. That matches how shown lines are laid out, and it is simpler than a regex or a character-class rule that would treat the punctuation inside a URL's query part badly.

The edge cases need care. A negative position, or one past the length, gives an empty result. A position exactly at the length still finds the last word. A blank at the line's start that another blank follows, or a blank between two blanks, gives empty. Only one trailing "." goes, so "x .." at 3 gives ".". Words longer than piece_bytes - 1 come back empty so that they fit the fixed-size pieces used elsewhere. The tests should pin each of these, including the 199 and 200 byte boundary. Whatever handles the click still needs wiring up to call this helper.